The stock list's header figures are recomputed from scratch every time they are asked for. The total units and the stock value both walk the whole kept parts list on every call. With many parts this happens on each repaint or refresh, even when only one part's units or price changed. The figures should be computed once and then kept current as parts change. They must still match what a fresh sum over the database gives, down to the ten-thousandth of a cent, after every kind of write: price edits, unit changes, bookings and deletions.

Today `BestandKopie::summen` loops over `liste(db)` to add up `teil.bestand` on every call. `lagerwert` builds a fresh `Geld::Summe` over the same list on every call, adding each part's units times `Geld::Dezimal::aus(preis_ek)`. The booking total is already cached in `m_summeBuchungen`. The units total and the stock value are not, so every header refresh costs a pass over all parts.

I want to keep both figures as optionals next to `m_summeBuchungen`. `m_summeBestand` is a qint64, and `m_lagerwert` is a whole `Geld::Summe` rather than cents, so that exact sub-cent precision survives incremental updates. Each is filled lazily on first request. Then the question is when they go stale. The kept list changes by two paths in `_bringeAufStand`. One is `_ersetzeAnOrt`, where parts are swapped in place. The other is the relayout path, used when a part is added, deleted or moved in the order. On the relayout path I simply reset both; that is rare enough. In place, I adjust them per replaced position: add the difference in units, subtract the old part's units times its old price and add the new part's units times its new price. `verwirf` must reset both as well. I could also reset on every change, which would be simpler, but then the common case, a single part edited, would still pay the full recompute.

One edge case: `Summe::addiere` may throw `Fehler`, probably on overflow or a price it cannot take. In the in-place update I catch that and drop the cached value. The next `lagerwert` call then sums afresh and raises the error there, where the caller expects it, instead of in the middle of an update. Negative units passed to `addiere` for the subtraction need to work. I believe `Summe` handles signed amounts, but that is worth a look in Geld.

The test should pin the exact equality between the cached `kopie.lagerwert(db)` and `BestandKopie::liesLagerwert(db)` after each step of a fixed sequence. The steps are a price with a fractional cent (1.005), a four-digit price (0.3333), setting units, a booking, repricing, units to zero and deleting a part. Together they cover both the in-place and the relayout paths. A final check gives 7 × 250 cents: after the booking of 4 and the repricing to 2.5, the remaining part is valued as 7 units at 2.5. Stepping through it with `QVERIFY2` and the step's name shows which step drifted.

The existing random write series should also compare the cached stock value with a fresh read after every step. Its rename case needs a random new price too, so in-place price changes are exercised alongside renames. That needs `<functional>` for the step list in the new test.